Saving a file by writing a temporary copy and renaming it into place is not durable. After a power cut or crash soon after a save, the replaced file can come back empty or as the old version. A save that reports success should survive that.

Right now write_file loops until every byte is written and then closes the descriptor. replace_file calls ::rename and nothing more. Neither step forces anything to disk, so the kernel can persist the rename before the file's data. After a power cut the new name can then point at an empty file. I will call fsync on the file descriptor before close, so the data is on disk before anything is renamed over the target. After a successful rename I will open the containing folder with O_DIRECTORY and fsync it, because the new directory entry lives in the folder, not in the file. I prefer this to flushing only at the caller. Every user of these helpers gets the guarantee that way, and the Windows side gets the same treatment with FlushFileBuffers and MOVEFILE_WRITE_THROUGH.

The folder is worked out from the last '/' in the target. A bare name means ".", and a target directly under the root means "/". If the folder fsync fails, replace_file reports false even though the rename already happened. That is probably acceptable, since callers should treat it as "not durable". A test should check that a save still produces the right contents for a bare name, a root-level path and a nested path. It should also check that a failing fsync or folder open makes the functions return false.